The closing part of the show (the credits, the fades and the title page) should be timed by counting frames alone. It should not consult the music player while the closing module plays on underneath. The fades should step one frame per pass, and the title page should hold for a single long pass. Pressing Esc during the credits should end only the credits. The fades and title page after it should keep their full length, and the show's closing text should still appear. Nothing pins this timing down yet, so a change to player polling could silently alter how the show ends.

The score tests already check scene timing, including that closing.credits begins with a frame count of 0. They also check how Esc cuts short a scene and the later scenes of its part. None of them says how the closing part is paced. The timeline records the player state last fetched on each pass. If the closing scenes never ask the player, every pass of closing.credits, closing.fades and closing.title should carry the same Position and Row as closing.credits' Begin. That is the observable fingerprint I want to assert. Asserting on wall-clock time or on the module itself is not the way: the frame-driven timeline is deterministic and already exposed per scene.

For the pacing itself, I walk the passes of closing.fades and closing.title from each scene's Begin.Frame. Every step must be either 1 frame or 631 frames. The 631 is the title's hold, and the single-frame steps are the fades, including the title's own fades. I also check that the whole show's output contains "Have a nice withdrawl...". That proves the closing text is actually drawn rather than the part being skipped. The quick show data probably has to gain a qim.fnt font and a tiny dragon5.pcx so that the closing part can load its assets at all. I still need to look at how the closing scenes are driven today to confirm they don't poll the player.

In the Esc table I add a case that presses the key at frame 700 during closing.credits, and I expect only closing.credits to end at the key. Unlike the opening cases, I don't list the later closing scenes as one-pass or skipped, because they should run at their normal length.